Front addresses can only be listed one by one today. A front that runs on many hosts, such as a load balancer pool, cannot be named as a whole network. Each would have to be listed, and the list has a maximum length. Operators want to give a front as an address or as a prefix in ADDRESS/BITS form. A supervisor also needs a way, from any thread, to tell whether the server's loop is still turning.

AddressLimits turns each configured front string into an AddressKey through AddressKeyOf and keeps only exact addresses. The config parser rejects anything else, and the refusal check matches a client's key against that list. To accept prefixes, I parse each front with AddressPrefixOf into an AddressPrefix and store those in limits.fronts. A plain address presumably becomes a full-length prefix, so existing configs still mean what they meant. The client side then needs its own type, ClientAddress, which AddressMayConnect can test against a prefix instead of comparing exact keys. The parser's error text should mention prefixes. Tests should cover a client inside and outside a prefix, a prefix with a bits count out of range or host bits set, and a mixed IPv4/IPv6 list.

The watchdog is separate. The run loop stamps lastTurn in steady-clock milliseconds each turn, and I expose it through ServiceServerLastTurn, which only calls load(), so lastTurn is probably an atomic. It reads 0 before the loop starts.